Several test files and at least one source file break the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with three spaces instead of the usual two, short functions and single-statement `if` and `for` bodies are crammed onto one line, and initializer lists are wrapped by hand in different ways. In the shortcut tests this makes the case tables and long assertions harder to read and to diff. These files should follow the project's formatting rules exactly, so that later edits produce only meaningful differences. Behaviour must not change.

The shortcut tests work, but their layout drifts from the rest of the project. `ReadLink` assembles `showInFile` from bytes 0x3C to 0x3F in one expression that runs past the column limit. The `GetFileAttributesA` check for the desktop link in `RecordWithoutTargetIsSkipped` also runs past it. In `WrittenInEachKindOfFolderAndReadBack`, two rows of the case table were wrapped by hand, and their trailing comments are pushed out with extra spaces. The `r.strings` initializer in `RecordsGiveIconsArgumentsAndShowStates` is split at an arbitrary point. The byte-count assertion that checks for one shortcut also uses three spaces before its comment.

None of this is a bug. The cause is probably that these files were written without running the project's formatter, or under different settings. The neighbouring files show the same drift. The macro test fakes put function bodies and `if` returns on single lines. The folder-spec tests align comments with three spaces and wrap the `K1`…`K4` constants early. The uninstaller source has `RegOpenKeyExA` calls broken after the `!=`. Each of these files probably needs the same pass, so I will format them together rather than one file at a time.

I prefer to apply the formatter mechanically over hand-tidying the worst lines. The other options the code suggests are to keep the manual column alignment of comments, or to shorten names so lines fit. Manual alignment is what caused the inconsistency in the first place, and renaming would touch test semantics for no gain. Mechanical formatting means the result is reproducible, and a later run leaves these files untouched. I accept what the tool does with the case tables. It lets a row run to the limit before wrapping, it puts trailing comments two spaces after the code, and it lays the `r.strings` list out in aligned columns.

A few things need a close look. String literals such as `"Finish Prog.lnk"` or the `"\\Finish Perdu.lnk"` suffix must stay whole, and I should confirm none are split or concatenated differently. Operator precedence in the byte assembly must not change. The expression still relies on `bytes[0x3F]` being widened to `uint32_t` before the shift by 24, and only its line position should differ. In the case tables, each comment must stay attached to the row it describes. That matters most for "neither icon file nor index: no icon location" and "an index alone points into the target", which move when their rows are rewrapped.

Beyond the files already drifting, nothing else should need editing. Any file the formatter rewrites still needs a compile check, because a reflow that merged or split a line badly would show up there. If the formatter configuration is not yet checked in, that probably needs a look too. Otherwise the next contributor cannot reproduce this layout.

No new test is warranted, because behaviour stays the same. What should hold is that the existing suites pass unchanged, including the shortcut round-trip cases, the record-driven icon and show-state checks, and the skip-without-target check. Running the formatter again in check mode over the touched files should report no differences. That check pins down the outcome this work is for.